Relative names given on the command line are looked up at the filesystem root or in the program's own folder, not in the folder the user runs the program from. So a file named relative to the shell's current folder is not found. Relative names should resolve against the caller's current folder, as users expect from a command-line tool. This includes names the shell splits at spaces.

Today `FlushParam` gets the gathered words already joined with spaces. It tries `ExeDrive + "/" + words`, and since `ExeDrive` is always empty that means the root. If nothing is there, it falls back to `ExeDir + words`. A lone argument that is not a parameter file is added unchanged. A lone ".kvs" file is tried at the root, then taken as is if `StartsPath`, else under `ExeDir`. Nowhere does the caller's working folder come in, and that is the real cause.

I will read the current folder once in the constructor with `std::filesystem::current_path`, using the error_code overload so a failure does not throw. I store it with a trailing "/". If it fails, the folder stays empty and names pass through as given. A single resolve step leaves alone names that `StartsPath` matches ("/" or "$(DRV):") and prefixes the rest. `FlushParam` should take the separate words rather than a joined string. It tries the joined name first; failing that, each word alone; the first existing file wins. If none exists, the joined name stands so the window can report it. Existence checks go through `ReplaceDriveMacro`. A lone parameter file still falls back to `ExeDir` so ".kvs" files kept with the program stay reachable. The header comment needs updating too. Tests should pin down a relative name run from a different folder, a spaced name, a missing name kept joined, and the parameter-file fallback.